The edit-commands tests for the header dialog and the smoothing dialog are harder to read than they need to be. Values are captured inside modal handlers and only checked after the dialog closes. Message boxes are answered through long-lived handles that the test has to stop afterwards. The SPL2 checkbox test repeats itself in two branches. A helper copies all 6000 rows only to compare the first few. I want the same behaviour covered more compactly, each check sitting where the value is seen, and no include the file no longer needs.

Right now EditCommandsTest defines a Copy() helper that walks every row of the ChartStore into a vector so that later checks can read before[0..2] and Copy()[0]. The header test declares shown and backAgain, fills them inside the WhenModal lambda, and compares them after DispatchCommand or EditHeader returns. The SPL2 test takes two BoxSeen handles from Answer(No) and Answer(Yes, 3), clicks the box three times, calls StopAnswering, and then branches on extended to check the texts, counts and version. The smoothing test does the same capture pattern for the function list index. It also checks the stored settings in four separate expectations.

The other test files in this group are moving to Asked(answer, action). It runs an action, answers whatever box appears, and returns that box's text, or a null string if nothing asked. Using it here means each click has its own answer, and "was a question asked" becomes a value I can compare directly. That removes the need for StopAnswering, and for the "answer any question too many" count of 3 that only guarded against stray boxes.

For the SPL2 loop I collect the three texts into a QStringList and the three checkbox states into a vector. With extended on, the first click is answered No and the box stays checked. The second is answered Yes and the box unchecks. The third re-checks it without asking. So the states are {extended, !extended, extended} and the texts are {question, question, empty}. With extended off no box appears at all, so three null strings, written as QStringList(3). The final version is 2 or 1. Both branches reduce to three expectations. I hoist the Japanese question text into a const so it is spelled once.

Inside modal lambdas I can just EXPECT_EQ directly. gtest expectations work from any callback on the test thread, and the failure still points at the right line. That drops shown, backAgain and selected, and lets the last lambda capture nothing. For the "no data" refusal I wrap RunSmoothing in Asked and compare the returned text, keeping its return-value check inside.

Instead of Copy(), I assert Samples() is 6000 and keep only the three rows I actually use, Row(0) to Row(2), in a small array. Later reads go straight to Rows()->Row(0).smoothed. The settings expectations after the optimised run collapse into one std::tuple comparison. This adds smoothMaxWidth at 12, which matches what the next step already asserts is kept, so <tuple> is needed. The edit_commands.h include looks unused here once Copy goes, but I should confirm nothing else in the file needs it before dropping it. The settings test seems to pick up that header itself now.

The tests must still pin the same behaviour. Cancel drops header edits and leaves the chart unmodified, while OK keeps untouched bytes and joins line breaks. Unchecking SPL2 asks only while extendedSpl is on. Smoothing with no chart refuses with the message, cancelling leaves the smoothed values alone, a run averages over width 5, and the settings form stores and keeps its limits.